The JSON report only drains its output buffer after individual commands. A disc with many problems, titles, language units or chains that hold few or no commands makes the whole report pile up in memory before any of it is written. The buffer should stay bounded and output should stream steadily, however the disc's contents are shaped.

Right now JsonReport::command ends each command object by checking whether buffer_.GetSize() has reached kFlushSize, and if so calls flush(), which writes the buffer through console_write and clears it. No other emitter does this. The problem records, title entries, language units and chains all write their objects into the same rapidjson::StringBuffer and never check its size. So memory use only stays bounded when commands make up most of the output. A report dominated by problems or title entries, or made of chains with empty command lists, grows until some later flush, probably the final one.

I'll pull the size check out into a small private helper next to flush() and call it at the close of each complete object: after each problem's EndObject, after each title entry, in end_language_unit, in end_chain, and in place of the inline check in command. Flushing mid-document is fine because the writer's state lives apart from the buffer, and clearing the buffer only drops bytes that are already written out. I'll keep the threshold test the same, at or above kFlushSize. A test should build a report with many problems or empty chains and confirm that the concatenated output is still valid and identical to an unflushed report. Ideally it also checks that the buffer never grows much past kFlushSize.